Everything in the tool lives in one flat velt namespace today. The main window, the serial layer, the request pipeline, auto-find and the protocol types all sit side by side there, so a name tells you nothing about which layer it belongs to. We want each layer in its own sub-namespace, matching the source folders, so ownership is clear. The test fixture that drives the real window against the simulator still has to build and run afterwards.

The main window is moving from velt into velt::ui. The serial types go to velt::serial, which includes SerialLibrary, QtSerialLibrary, PortMap, cComm and PortArbiter. FieldUpdate and FormValues go to velt::protocol, the request pipeline and NoReplyWatch to velt::windowrequests, and cAutoComm to velt::autofind. The pipeline headers also move from pipeline/ to windowrequests/. This SimWindow fixture lives in velt::test and names frmMain, SerialLibrary, QtSerialLibrary, PortMap and FieldUpdate unqualified. Those names used to resolve through the enclosing velt namespace. Once they move into sub-namespaces, this file stops compiling.

I could add using-declarations at the top of velt::test. But that would hide exactly the layering the rename is meant to show, and MainWindowTest already spells out ui:: and serial:: explicitly. So I qualify each use the same way: ui::frmMain for the window member, the make_unique call and the accessor, serial::SerialLibrary for library(), serial::QtSerialLibrary and serial::PortMap for the member, and protocol::FieldUpdate in enter(). Clock, QtClock, MessageSink, SimProcess and RecordingMessageSink appear here without any new qualifier. I still need to check that they really stay in velt. The includes in this file should also be checked against the moved header paths. No behaviour changes here. The existing simulator tests should pass unchanged, which is enough to show the rename holds together.